The Distribute Spans and Stagger Spans sheets carry their own free-standing "present" helpers. These helpers resolve the selection, open the dialog and run the command on an edit context. So the sheet module depends on the command layer, and the window is not the thing that decides when a sheet opens or what runs on confirm. The window should own opening the sheets and applying the result. The sheets should stay plain dialogs that change no document data. The timeline unit tests should stop exercising a presenter path that no longer exists, while the preview tests keep building.

Right now `SpanSheets` exposes `presentDistributeSpansSheet` and `presentStaggerSpansSheet`. Each one calls `resolveSelectedSpans(ctx)` and returns nullptr below two spans. Otherwise it builds the sheet with the scene duration and a preview function, and makes it delete-on-close and window-modal. It connects `accepted` so that it reads the parsed values, hides the sheet and calls `distributeSelectedSpans` or `staggerSelectedSpans`. That one piece pulls `EditContext`, `LayerTree`, `CommandHub` and `CommandInfo` into the sheet code. It also means `ctx` and `inputs` are captured by reference and must outlive a dialog the caller does not own. The header comment already frames the sheet as a dialog that only gets accepted, so I want the window's command to run the operation rather than a presenter tucked into the sheet file.

I'm removing the presenters and their declarations, the `EditContext` forward declaration and the now-unused includes. I'm also rewording the header comment so it says the window's command runs after acceptance. The opening logic is the two-span check, the modality, delete-on-close and the accept handler. It has to live at the window level, and that still needs a careful look so the behaviour matches what the presenters did. I could leave the presenters in place and have the window call them. But that keeps the command dependency inside the sheet module and keeps the awkward lifetime contract, so I'd rather move the responsibility outright.

This test file is the one that clearly breaks. It has a `SheetScene` fixture, a `postArrow` helper that posts `cmd::arrowStepUp`/`arrowStepDown` through `CommandHub`, and three `SpanSheets` tests. All of them call the presenters directly. With the presenters gone these tests have no entry point, so they go, and so do the Qt widget includes (`QComboBox`, `QLabel`, `QLineEdit`, `QPushButton`, `QSlider`, `QTest`, `QToolButton`) and the `CommandHub`/`CommandInfo` includes they needed. The `ArrangePreview` tests stay. They previously got `SheetNumbers.h` transitively through `SpanSheets.h`, and some of what they use probably comes from there. So I include `commands/timeline/SheetNumbers.h` directly instead of keeping the whole sheet header around for it.

The behaviours those tests pinned still matter, and they belong in window-level tests now:
- The sheet widths are 460 and 540.
- The field has focus on open.
- The arrow-step commands change the gap only while the field is focused.
- Escape leaves the undo stack empty but keeps the stepped gap for the next opening.
- Return with a padded " 0.5 " applies "Distribute Spans".
- The Stagger slider and reset button drive the description label.
- A single selected span opens nothing.

The window test file is being reworked alongside this, and I should check that those cases end up covered there rather than silently dropped.

One edge case to watch when the window takes over is ordering on accept. The presenters read the parsed values and hid the sheet before running the command, so the command ran with the sheet out of the way. Whatever the window does should keep that order. The kept-input behaviour, where `SpanSheetInputs` holds text across openings, should also keep working: the inputs are per-window and must still outlive each sheet.

Beyond this file, any remaining caller of the presenters must be switched over; a search for `presentDistributeSpansSheet` and `presentStaggerSpansSheet` will confirm none remain. A related timeline panel test is also moving off posting through `CommandHub` to calling `toggleZoom()` directly. That fits the same direction: unit tests drive the component itself, and routing through commands is tested at the window.